The atmosphere names NC, N2 and O2 are written out separately in several places: the workbook export and import code, a table's atmosphere column, and the real-time data form. If one copy is edited, the workbook, the table and the live display can disagree, and a workbook can stop reading back. All of these should use one shared list of names, indexed by atmosphere code.

This file keeps its own file-local AtmosphereNames list. writeBlockHead writes the name for phase.atmosphere only when the code is below the list's size. On reading, atmosphereCode looks the cell text up in the list and, if it is not found, parses the cell as an integer. Elsewhere, a table helper holds a static copy of the list, and the real-time form uses an if-chain in which 1 is N2, 2 is O2, and anything else is NC. I'll declare one extern const QStringList in the Global namespace next to AnalysisOperationNames, define it in the global source, and have every caller use it. This file then drops its local list, and writing and reading both use Global::AtmosphereNames. I need to confirm that this file already includes the global header.

Behaviour in this file should stay the same. Out-of-range codes still leave the cell empty. Names that are not in the list still fall back to reading the cell as an integer. Because the list is defined with QStringLiteral during static initialisation, anything using it before main needs a check for init-order issues. A test should round-trip each of codes 0 to 2 through a block head and get the same code back. It should also confirm that a numeric atmosphere cell still reads back as its code, and that an out-of-range code is written as an empty cell.